Each program parsed in a process should be held to a byte budget that reflects conditions at the time of that parse, not a stale figure. This applies to programs given as text and to programs read from a file. Without this, a later program can be rejected or let through on limits that no longer apply.

Both parse entry points, RunProgramTextThroughTree and ParseProgramFileOnce, call ArmMemoryReserve. Each then builds a qasm_syntax::LexOptions and sets its byte_budget from QASMCommon::ProgramByteBudget(). I suspect that accessor returns a value fixed earlier, possibly the first time it was computed, so it does not change between parses. The lexer, which probably also handles includes under the same LexOptions, then enforces a limit that may be out of date.

I plan to switch both sites to a RefreshProgramByteBudget call in QASMCommon that recomputes the budget and returns it. I could instead make ProgramByteBudget itself recompute on every call. I'd rather not, because other readers may rely on one stable value while a single program runs. The new refresh still needs writing or a look in QASMCommon. Refreshing only where a parse begins gives exactly one fresh value per program. A test should parse two programs in the same process with a change in between, and check that the second parse is limited by the new budget in both the text path and the file path.